Blocks freed on a thread other than the one that allocated them are currently wasted. They sit poisoned and unusable until the owning thread's pool fully drains, and every such free writes into the other thread's pool bookkeeping through a shared counter. With trees built on one thread and torn down on another, that memory is never recycled. The free also depends on the owning pool still being alive. A cross-thread free should make the block reusable on the freeing thread and should leave the owning pool's state untouched. In-use accounting has to stay sensible for each thread.

Today QZTXmlPoolFree finds the slab header from the block address and compares slab->Owner with tPool. If they differ, it poisons the block and does a release fetch_add of its size into the owner's ForeignFreed atomic. The owner only notices when its own Given falls to match ForeignFreed, and then it restarts. So a foreign-freed block is dead until the whole owning pool drains. The freeing thread also dereferences another thread's TThreadPool, which probably goes wrong if that pool has been torn down. The comparison uses the raw tPool, which may be null on a thread that never touched the pool. InUse() subtracts the atomic, and Restart has to clear it as well.

I'd rather drop the cross-thread channel entirely. The free goes through ThisPool(), which also creates the pool on a thread that never had one. Only when slab->Owner equals this pool do I decrement Given and restart at zero. Every other block simply joins this thread's free list. The owner is never written to, and slab->Owner is only compared, never followed. Then ForeignFreed, the atomic include and the InUse() helper all go away, and Given alone means "bytes from this pool not freed here". QZTXmlPoolInUse returns it directly. The cost is that a pool that has lost a block to another thread never sees Given reach zero again. It keeps working from its free lists instead of restarting in document order. I'll record that in the struct comment. The alternative, keeping a counter but letting the foreign thread reuse the block, would count the block twice. Giving up the restart for that pool is cleaner.

There are edge cases to check. I need to see whether Restart clears Free[]. If it does, foreign blocks parked in a thread's free list are dropped when that thread's own pool drains. That loses only reuse, not memory, since the slab stays with its owner. I also need to look at how allocation from a free list adjusts Given and Peak. A foreign block popped and later freed again on the same thread does not decrement Given. I want to confirm that the accounting the tests rely on still holds. QZTXmlPoolResetPeak already works off Given and keeps doing so.

A test should allocate on thread A and free on thread B, then allocate the same size class on B and get that very block back. A's InUse should still include the block's bytes, and A should not restart afterwards. Freeing on a thread that never allocated must not crash. Same-thread free-all should still restart, so a rebuilt tree comes out in document order.